The web page's comparison works only against another image or a patch. It cannot compare the open image against a league file or a team CSV, as the command line and the window can. When it does compare, it builds the change text and the review page up front, in fixed wording. The saved pages and files also ignore the language the user picked on the page. The page should compare against CSV files as well. When a CSV cannot be read, it should report each problem with its place. Written pages should use the page's chosen language, the same way `tolvanek-cli --lang` words them.

Today ComparisonValue turns a ComparisonPlan into one object. That object holds the decision and the change rows in the window's columns. It also holds "text" and "page", both built on the spot by reports::BuildChangeText and reports::BuildChangeHtml. Those two are called without any words from the page. Every comparison therefore pays for both files even if nobody saves them, and their wording cannot follow a language the user picks later. I want ComparisonValue to describe only what the page shows. The image object now keeps the comparison for its files (ChangeFile), so it can write the text and the page when they are asked for, in the language asked for.

For languages, the window side now words its change labels through reports::ChangeLabelsIn(InterfaceWords()), which looks each word up in the installed Qt translation. The page has no Qt. It does have a catalog, TOLVANEK_CATALOG, built from the same translation files. So I am adding PageWords(language). It picks "en" for "en" and "ja" for anything else, and its translate function looks keys up in that catalog the way Qt does. The key is context, a \x04 separator, then the source text. If there is a disambiguation, the key with the disambiguation appended is tried first. If neither key is found, the source text comes back unchanged, so a missing entry gives the untranslated word rather than an empty one. Export then passes those Words into TeamReportLabelsIn and OverviewLabelsIn. That makes team pages and overviews match the command line's --lang output.

Comparing against a CSV means the page has to explain a CSV that will not read. CsvReadValue returns the import's errors and notes as two lists. Each entry carries a kind name such as "unclosedQuote" or "wrongFieldCount", plus line, column, text, expected, count, expectedCount and otherLine. The page composes its own sentence from these pieces. Any kind the switch does not name falls back to "note", so adding a new kind later does not break the page. The team comes out as initials through InitialsOf, but only when issue.team is not negative; otherwise it is an empty string. The allowed words are joined with spaces. For a refused cell, the refusal's own allowed list is appended after issue.allowed. Without that, a cellRefused entry would arrive with nothing to offer the user.

I am keeping the kind names as strings rather than numbers. That keeps the page code independent of the enum's order. The line and column fields go through as the numbers the reader produced. The page probably has to adjust them for display, and I should check how the CLI words them.

Other pieces move with this. The header declares CsvReadValue and PageWords and includes Words.h. The image binding's Compare gains "csv", a team and a round flag; a CSV is decoded with reports::DecodeShiftJis. Export gains a language argument. The page's JavaScript has to pass the language and stop reading "text" and "page" off the comparison. The catalog must also be loaded before PageWords is called.

Tests should pin several things down. A CsvIssueKind must map to its name. A refused cell's allowed words must end up in "allowed". A negative team must give an empty string. A lookup with an unknown key must return the source text. A disambiguated entry must win over a plain one. Any language other than "en" must resolve to "ja". And an English export must match `tolvanek-cli --lang en` byte for byte.